Sources include project headers by bare file name, such as "CommonKinds.h" or "TarotEdition.h". That only resolves because every source directory is on the include search path. A reader cannot tell where a header lives, and two headers with the same name in different folders would clash. Includes should name each header by its path from the project root (editions, generator core and UI, tests), grouped and sorted consistently, so that the folder layout is visible and unambiguous.

Today the tarot edition source includes its own header, the shared kind helpers (CommonKinds.h, Presets.h) and its TwelveHouses.h by bare name. Only decks/DeckRegistry.h already carries a directory. That works only because the build puts each folder on the include path, and it hides which module a header belongs to. The playing and lenormand editions and the generator_core and generator_ui tests do the same, so all of them get root-relative paths: editions/tarot/..., editions/playing/..., editions/lenormand/..., generator/core/..., generator/ui/..., tests/... and cmake/KaartleggingVersion.h. I keep the own header first and sort the remaining project includes alphabetically by full path. That moves DeckRegistry.h above the edition and generator headers. The build probably needs the project root on the include path, and the per-folder entries may become removable. I still need to check the CMake setup for that.

Re-sorting and running the formatter also rewraps a few call sites. In the tarot profile, the CardsTableItem and HoroscopeCircleItem arguments land on new lines. In some tests, wrapped EXPECT_EQ calls now fit on one line. These changes are whitespace only. The strings, including the odd "Speelkaarteen" spelling, and the kCircleQuestion argument stay as they are. No behaviour changes, so the existing generator_core and generator_ui tests only need to compile and pass as before. The real check is a clean build, which shows that every new path resolves.